The idle probe can only measure a program that nobody touches. To see how much it draws and presents while a player is actually playing, the measurement needs to feed the program simple input at set times after its first frame: a click at a window position, a Ctrl tap, or a click repeated every so many seconds. This should be given in the IDLE_PROBE_INPUT environment variable. The probe also misses frames that reach the window as partial window-surface updates instead of renderer presents, so a software renderer that updates only small rects looks idle when it is not.

The probe wraps SDL_RenderPresent. On the first present it records the time in the shared ProbeState with a compare-exchange on firstPresentNs, and it counts every present. Apart from that it only watches. There is no way to play input into the program, so all a run can measure is the program sitting untouched. The presenter is also gaining a partial path: for an unscaled software renderer it uploads only the damaged rects and sends just those rects to the window. Those frames probably go through SDL_UpdateWindowSurfaceRects, which the probe does not wrap. They would be missing from both the present count and the change count.

For counting, I wrap SDL_UpdateWindowSurfaceRects the same way SDL_RenderPresent is wrapped. I look up the next symbol, bump the counters, and call through. This path only runs when the presenter found damage, so each call counts as a present and also as a change, and it updates lastChangeNs.

For input, I want the program to take it exactly as a player's, with no dependence on the window system. Synthesising OS-level events would need outside tools and focus tricks. Pushing SDL events with SDL_PushEvent puts them on the same queue the program already drains. The natural moment is inside SDL_PollEvent, so I wrap that too. The program calls it many times per frame until the queue is empty, so I only play input when more than 8 ms have passed since the last time. That is about once a frame. Steps are timed relative to firstPresentNs, and nothing is played before the first present.

The spec is parsed once, lazily, into a static vector. An entry is "T click X Y", "T every P click X Y", or "T ctrl", with ';' between entries. The repeating form is tried first. Otherwise the time and a word are read, and only "click" reads coordinates. Any other word becomes a key tap, and text that does not parse ends the list. I need cstdio for sscanf. Each call plays at most one due step. A repeating step moves its time forward by its period; a one-shot step gets a negative time so it is skipped from then on. A click is a motion event plus a button-down. The button-up is held back until the next call, because a press and release in the same drain might be seen as one event and the program could miss the button being down. I keep that pending step as a pointer into the static vector. That is fine because the vector never changes size after it is built. A Ctrl tap pushes key-down and key-up together. The window ID comes from keyboard focus, then mouse focus, and falls back to 1.

A few edge cases remain. Several steps can be due at once; they go out on consecutive frames, which is acceptable. A click's release uses up a call, so the next due step waits one more frame. A spec with no entries leaves the program running as before.

A test should check parsing: the repeating form, ';' separators, and a bare ctrl entry. It should check that no input is played before the first present, and that a click gives a motion and button-down on one poll and the button-up on a later one. It should check that a repeating click fires again after its period. It should also check that partial window-surface updates raise both the present and change counters.